Device events carry their fields as Foundation dictionaries, which ties the event stream to the plist/Foundation value model. Device events should have their own field type. Every emitter, including the file system's write and delete events, and every test that compares recorded events, should use it. The event contents themselves should not change.

Today the file-system test records events into a vector of Foundation::Dictionary. It compares them against dictionaries built from Foundation::Value::string for the "op" and "path" keys. DeviceFileSystem::writeAtomically and remove emit "file" events the same way. So do the other emitters: orientation, syslog, url, lock, notify, spawn, alert and the view-tree events. Once Device::emit takes EventFields built from EventValue, any test that stores event fields has to change its stored type too, or the comparison against events_ will not compile or will not match.

In this test I change events_ to std::vector<EventFields> and rebuild the expected list with EventValue::string. The keys and values stay as they are: a write and then a delete, both with the normalised path "/var/mobile/a.plist", and the failed second remove emits nothing. The test should still pin down exactly that: only successful changes become events, and they carry the normalised path. The subscriber callback that fills events_ probably needs its signature checked as well. Where real Foundation data enters an event, such as the prefs entries, a conversion helper handles it, but this test doesn't touch that.